When the screen that started a tooltip sequence is popped, dismissed, replaced or destroyed, the sequence can stay on screen and keep stepping through its tooltips. It should disappear along with that screen and never act again afterwards, the same way alerts, cards, sheets and pickers already do.

Right now TooltipSequence is a plain QWidget. It takes a host view, parents itself to that view, and installs an event filter on it. Nothing connects it to the screen that is showing it. When that screen leaves, the sequence can still get taps and run showNextTooltip, which moves m_current forward and refers to target views that belong to a screen that no longer exists. The other overlays now derive from Overlay, which tracks the owning ViewController and withdraws the overlay when the owner goes. Tooltips need the same behaviour.

I will make TooltipSequence take a ViewController owner and derive from Overlay, using the owner's view as its parent. I will use belongTo rather than cover, because the sequence lays itself over that view and not over the entire window. The event filter stays on parentWidget(), and that parent can be null when the owner is null. showNextTooltip has to return early once isWithdrawn() is true, and didWithdraw resets m_current to -1. The constructor signature changes, so every caller that passes a QWidget has to be updated, and I need to check each of those call sites. A test should pop the owner in the middle of a sequence and confirm that tapping afterwards does nothing, and it should also confirm that Overlay's lookup of the last shown overlay skips a withdrawn sequence.